Text fields in the player have no clipboard. Users cannot copy, cut, paste or select all, and pasted text has to obey restrict and maxChars exactly as typed text does. The focus rectangle also misbehaves. It should appear on Tab and on focus changes made by scripts, with the matching rollOut and rollOver, and disappear once the pointer is used. Tab order should include clips that have a tabIndex set.

Today the router's header offers typeText and editKey. Keys edit the focused field directly, and nothing goes through the clipboard. I will add an insertText that puts text at the caret, replacing any selection. It shares typing's filter: characters outside restrict are dropped, case is folded to what restrict allows, and input stops at maxChars. If nothing survives, the field is left unchanged, so pasting an empty clipboard keeps the selection. A textCommand entry then runs copy, cut, paste and select-all on the focused field. The handler dispatches a TextEdit event to it, and a ClipboardChanged event updates the host's clipboard. Copy probably must refuse password fields. A test should cover paste against restrict "bc" with maxChars 3, an empty paste, and copy and cut round trips.

For the focus rectangle, InputState gains a focusShown flag and a capped list of script-made focus moves. After a script finishes, settleScriptFocus replays each (from, to) pair through moveHighlight, which rolls the rectangle out of one object and over the next just as the pointer would. Tab shares the same path. Moving the mouse, pressing any button except the middle one, or losing focus hides the rectangle.